Recordings from devices that stamp frames as they send them, on a busy machine, come out at the wrong length. A second frame that arrives just 10 ms late, or a burst of frames at the start, can make a 25 fps stream be written as 20 or 30 fps, so the MP4 plays noticeably longer or shorter than it was recorded. The file should keep its 25 fps rate and every frame, and last as long as its stamps say. That should also hold for short streams of well under a second.

Today the reader sets the rate from the interval between the first two video frames. It holds records until the second video frame arrives, or until more than kMaxHeldFrames records are held, and then snaps 1000/interval to the nearest common rate. One late stamp decides everything. With 25 fps and the second frame 5 ms late, the interval reads 45 ms, which is near 20 fps. With a burst, several frames share one stamp and the interval is zero or tiny. The fix I intend is to measure over about a second of video, counting intervals against the span of the stamps. Jitter then averages out and a stall-then-burst still gives 25. Capping how much I hold, by record count and by bytes, keeps memory bounded.

Holding frames for a window means a stream shorter than the window would never be released. So the reader needs a flush at end of stream, and the writer's Close has to flush the reader and write what comes out, or a half-second file loses all its frames.

In this test file I add a data-driven test for this. It feeds 25 fps frames with some early ones late: on time, second frame 10 ms late, a burst at the start, and a 12-frame stream. The test checks that every frame is in the file, that r_frame_rate is 25/1, and that the video pts run at 25 fps.